The core platform layer cannot be built for anything but the one system it grew up on. The platform core includes cairo, the ATK publisher and an X11 header directly, opens the sound player itself, and keeps each window's backing store as a cairo surface. A new operating system cannot plug in its own text shaping, sound or accessibility. I want the core to know only its windowing backend and what each system chooses to give it, so that every port supplies these in one place. Leftover entry points that tie callers to the old system should go.

Today the core reaches for system code in several places. The constructor takes only a Backend. StartSound calls SoundPlayer::Open itself. The destructor tells the backend to drop its wait source before resetting accessibility, which ties the core to how the ATK publisher hooks into the event loop. Backing stores are cairo_surface_t pointers that ResizeBacking, Release and the destructor must free by hand. PaintTree hands a raw surface to Canvas, and UpdateWindow takes an extra cairo reference so that a handler destroying the window mid-paint cannot free the surface under it. Every one of these is X11, cairo or ATK knowledge sitting in the core.

I'll gather what the system provides into one aggregate handed to the Platform constructor next to the backend. It holds a text engine pointer that lives as long as the process, a factory that opens the sound player and reports why not, and a factory that starts the accessibility publisher given the Platform. An abstract "system" interface with virtual methods would work too. But these are three independent, lazily used pieces, and plain std::function members let a backend file fill in only what its system has. A system with no sound or no assistive technology simply leaves that member empty. StartSound then records "this system has no sound player" as the reason and goes silent through the existing said-once path. Accessibility should start on the first wait for events, per its comment. That call site still needs a look to confirm it does nothing when the member is empty.

The backing store becomes an Image owned by the window record, so the manual frees in Release, ResizeBacking and the destructor disappear, and "no backing" becomes Empty(). The cost is the lifetime guarantee cairo's refcount gave. A handler can destroy its top-level during PaintTree, and the Image dies with the record. So UpdateWindow bumps the top-level's depth around the walk and releases the record afterwards if it is no longer alive, then returns without presenting. It only presents if the window is still alive and visible. This follows the same depth/alive pattern PaintTree already uses for each painted window. Canvas now takes the Image and the text engine, so every Canvas the core builds dereferences the text member. Each backend file probably has to supply one.

Elsewhere, Backend::Present takes a const Image&, and the headless backend follows. SetTitle, SetIcons, WritePng, IsTabStop and the backend() accessor leave Platform; the first two also leave the headless backend. Callers of these need checking, and the X11 backend needs to convert Image to whatever it presents with. The construction sites need a SystemParts, which probably belongs in one file per system under backends/. Whatever cleared the wait source in the destructor presumably moves to the ATK side, and I need to confirm that.

Tests on the headless backend should cover three things. First, with no sound factory, StartSound never crashes and later calls stay silent. Second, a handler that destroys its top-level inside Paint leaves no dangling record and gets no Present. Third, a normal UpdateWindow still increments the presents count exactly once per non-empty damage.